The main window, the frame tool window and the cursor browser each remember their size, position and maximised state in their own way, and they disagree. A maximised main window comes back at its smallest size, not the size it had before it was maximised. The three windows also read "was it maximised" from different values. Every window should return at its last normal size and position, never below its minimum, and then maximise if it was maximised. Preferences files that older versions wrote must keep working.

Today each window does its own save and restore. The main window's SavePlacement stores a maximised window as its normalGeometry position with a fixed 690×495 size, and writes kMaximizeWindow, which RestorePlacement later reads. The frame tool dialog stores the real normal geometry, but it decides whether to maximise from kWindowMaximized. The cursor browser reads the maximised flag inside the stored placement and also saves windowState() into it. The minimum size is clamped in two ways: hard-coded numbers in the main window, minimumWidth/minimumHeight in the other two. So the same user action has three different results.

I want one rule in one place. The decisions themselves need no Qt: reading a placement clamped to the window's minimum width and height, reading the maximised flag, and writing the normal rectangle with that flag. I'll put that logic in the app layer beside Preferences, so it can be tested without widgets. A thin widget-side helper can then apply it to a QWidget, and the three windows call that helper instead of carrying their own copies. While saving, the helper keeps writing kMaximizeWindow for the main window and kWindowMaximized for the tool window, because older files and any code that still reads those values depend on them.

The test has to run for all three windows. An empty store gives no normal rectangle. A maximised save keeps the true normal width, not a fixed fallback, and a stored height below the minimum comes back raised to that minimum. A later save that isn't maximised clears the flag. The legacy values should read "1" and "0" as before.